When the home folder does not exist, the folder for the settings file cannot be created. Quitting Tamzel then produces a wxWidgets error or warning about not being able to save the settings. The user cannot do anything useful with that message. Start-up and quit should go ahead quietly in this case. The settings should come up as the defaults, and the error-log path should still point under the home folder. Nothing should be created on disk, and no error or warning should be logged.

At quit, WriteSettingsAndRelease writes the eight keys into Config and then deletes it, because deleting the store flushes the file. If HOME points at a folder that does not exist, the flush probably fails, and wxWidgets logs that failure through the active log target. That surfaces as a logged error or warning. I want the delete of Config to happen inside a wxLogNull scope, so any failure during the flush is swallowed. The comment should say that whether the flush worked is not reported. I keep the scope tight, wrapping only the delete and the reset to nullptr, so the logging I rely on elsewhere is untouched. I prefer that to checking for the folder first, which would add a second path to maintain. Start-up still needs a look, to confirm that reading settings from a missing location stays silent and falls back to the defaults.

The test points HOME at a path under scratch_ that does not exist. It installs a counting wxLog that fails on anything at wxLOG_Warning or more severe, then starts the app. It checks that RecurseBox is ticked, PolicyBox is at 0, and ErrorLogPath is homeless plus "/.Tamzel/TamzelError.log". After quitApp it flushes the log and restores the previous target. Then it asserts that the count is zero and that the homeless folder was never created. Last, it puts HOME back to home_.